Single-line text fields can now be declared with a SINGLE flag. Pasting clipboard text that holds line breaks into such a field should not put the breaks in. The field should take only the first line. That line is trimmed to the room the field has left. If nothing fits, the field beeps. Enter stays the window's default button.

In takeKey, a QLineEdit that receives typing or a Paste sequence goes through the shared path. For typing, it checks roomIn against the ansi size of the key text. Paste is otherwise left to the widget. A QLineEdit given a multi-line clipboard may drop or merge the line breaks in its own way instead of keeping only the first line, and the room check may not be applied to what actually goes in. The text kind is starting to build a QLineEdit when the Single prop is set, so this needs a fixed rule.

Before the shared path, I intercept Paste for a line edit that typedInto accepts. I search the clipboard for the first \r or \n. If there is none, the existing path runs unchanged. If there is one, I take the text before it. When roomIn is not negative and the ansi size of that text is over the room, I cut it with fitting. An empty result beeps; anything else goes in through insert, and the key is consumed. A clipboard that starts with a break therefore beeps. A test should cover a multi-line paste with plenty of room, one that overflows, and one with a leading break.